Reading a document or data file has no upper bound today. A very large file, or even a sparse file that reports a huge size, gets pulled into memory whole, and a small text made mostly of '<' characters can grow into a tree far bigger than the text itself. Either case can exhaust memory. Files over 256 MiB should be refused with "could not open NAME: larger than 256 MiB", and trees that are too large for their text with "...: too many elements for its size". A refused document, page or overlay unit should leave the open document exactly as it was.

Right now `ReadRegularFile` stats the name, rejects anything that is not a regular file, opens it non-blocking and takes the size from the descriptor. It refuses an empty file. Otherwise it resizes a `std::string` to whatever size it got and reads into it. Nothing limits that size. The only guard is a caught exception turned into ENOMEM, which comes too late to stop the process from trying a huge allocation. Parsing then builds one node per element, so input made almost entirely of element openings multiplies its cost.

I want two limits. The first is a fixed byte ceiling of 256 MiB. It is checked after the size is known and before any memory is taken, and it reports "could not open NAME: larger than 256 MiB". The boundary is inclusive: a file of exactly the limit is read, and one byte more is refused. I compare the size as unsigned long long so a large `off_t` compares correctly. While I am here, the buffer moves into an arena owned by the tag file, which the parsed nodes can probably point into. `ScanText` then works on mutable `char*`, and only `bad_alloc` is caught. The second limit ties the tree's memory to its text: the tree may use up to a fixed factor times the text length. That factor has to be generous enough for the smallest elements real documents hold, such as a freehand stroke of a hundred thousand `<pt x=0 y=0></pt>` points. It also has to refuse a text of bare '<', which yields one element per byte, with "could not open NAME: too many elements for its size".

Refusing inside the reader is not enough for document units. Loading a document, inserting pages or loading an overlay probably begins by discarding or replacing state before the file is parsed. A refusal found only during reading could leave the document half torn down. So I add a cheap check that stats the path and reports the same line when the file is too large. Callers run it first and do nothing on failure, so there is exactly one line per unit and the current document, pages, layers and overlays are untouched. When the path is null or cannot be statted, the check returns true. The reader already reports those cases, and reporting them twice would be wrong. The file could also grow between this check and the read, so the reader keeps its own size check.

Because nodes now live in the arena, building a standalone `TagNode` from a string probably no longer works the way these tests use it. The tests that did so, `CheckCloseDiagnostics`, the attribute lookup and the attribute-number helpers, should parse the text through a small harness helper and use the resulting root.

For tests, I make oversized files sparse with `truncate` so nothing actually writes 256 MiB. Disk tests should cover the limit and one byte past it in the pre-check, one byte past it in the reader's list of unreadable files, and the missing-path case returning true. One tag test should read the hundred thousand points and refuse two MiB of '<' with the exact stderr line and a null root. In the document-unit test, each of the three entry points prints one line and leaves the page and layer numbers, the current index and the overlays unchanged. The same file cut back to the limit loads.

I also want a separate measurement that builds a large document directly and by reading. Each run happens in its own child process, measuring peak and retained memory from `/proc`, so the arena's overhead is bounded rather than assumed.